The main window, information panel, sponsor window and expression window each build their controls from layout tables in their own way, with separate layout record types and separate builders. One shared way of building a control from a layout entry is wanted, so that the windows stay consistent and the same logic is not kept in several places.

Today MainWindow::BuildControls walks MainWindowLayout() as ControlLayout records and hands each one to the mainwindow BuildControl helper with a parent pointer. The panel and sponsor window use a different record, PanelControl, through BuildPanelControl. The expression window has its own MakeControl switch plus placement, palette and property code. These are three builders doing almost the same job. Since widgets/control_factory already provides widgets::BuildControl taking a ControlDescription and the parent window by reference, I am moving the main window onto it. The loop then reads ControlDescription entries and passes *this, and the control_builder include gives way to control_factory.

I still keep each widget in controls_ under its objectName, and widgets::NameControlsForScreenReaders still runs afterwards. MainWindowLayout() probably has to return ControlDescription entries now, and the layout-position test should iterate that type. A test should confirm that every control still sits exactly where the layout places it.